A host window that carries list areas with scroll bars is not looked after well through its lifetime. When the window is destroyed, its areas keep pointing at a dead window and at scroll bars the system has already destroyed. When the external unloads, a window may still call into code that is gone. Areas should forget a destroyed window cleanly, and unloading should never leave a window calling a missing procedure.

Today AttachScrollBar looks up a previous procedure with GetProcForWindow, which reads it from the instance's subclassed rows. If it finds none, it subclasses the window itself. Each row stores prevProc, and windowdestroy puts a procedure back only when the lookup finds nothing. So the saved procedure lives inside the instance and is lost when the instance goes. Nothing handles WM_NCDESTROY, so a window that dies leaves rows holding a stale hostWindow and a scroll bar that was destroyed with its parent. I move the record of previous procedures into a chain that outlives the instance: chain::Enter when an area attaches, chain::Leave when the last area on a window goes. The rows drop prevProc. GetProcForWindow keeps its name but now reads from that chain.

I also add ForgetWindow for a window's last message. For each area on the window it clears hostWindow, prevWndProc and the scroll bar. It lets go of the scroll bar with ForgetWin, not DestroyWin, because the system already destroyed it. It also leaves the list through ForgetAttachment. The destroy requests release the rest later.

DetachAreas must restore a window's own procedure only where that procedure is still WndProc. It must keep the library loaded while any window may still call in.

Order matters in AttachScrollBar: the subclassed row has to exist before SetScroll can send the window a message, because WndProc drops windows that carry no area. Tests should cover:
- several areas on one window subclassing it once
- the last detach restoring the procedure
- WM_NCDESTROY leaving no stale scroll bar
- unload with a window that another procedure has since subclassed